When you set up or edit a PostgreSQL or MySQL connection in the connection dialog, there is no way to say whether its password should be kept in the system keyring. Users re-enter the password on every connect, or cannot control what gets stored, and they cannot see whether a password is already remembered. The dialog should offer "Remember password in the keyring" for server engines, after the password note. Its state should reflect what the keyring reports for that connection and be saved with the dialog. It must be reachable by mouse and keyboard, and it must not appear for SQLite.

Today the connection dialog lays out engine chips, the fields for the chosen engine and, for server engines, a wrapped password note. Then come Cancel and Save. Tab moves through the text inputs. When no input is focused, the engine switch has the keyboard, and draw_connection_dialog rings the current chip. Nothing in the dialog speaks to the keyring. save_dialog only builds a profile, closes the dialog and hands the profile to update_connection or the add path. So the user has nowhere to express a keyring preference, and the app has no record of one at save time.

I want a checkbox-like control, KeyringBox, living on ConnectionDialog as a public member next to the browse state. It is shown only when is_server(m_engine), through keyring_box_visible(). Both open paths call reset(false). For edits, the real state comes from the keyring's answer asynchronously; the app's sync_keyring_boxes is meant to push what the probe found. Seeding it from the profile would probably lie about what is actually stored. In save_dialog I capture the choice before cancel() runs, since cancel clears focus and the dialog state is still intact then. I look up the pre-edit profile in app.session.profiles by the editing id and pass it, with checked and touched, to apply_keyring_choice. SQLite returns early. Passing touched lets the keyring side leave an untouched box alone instead of forcing a store or delete.

For layout, layout_connection_dialog takes the box so keyring_box_height can size its row by wrapping against the inner width. The row sits after the note with the same 8-point spacing, and is translated with everything else. The header gives the new parameter a default, so other callers keep compiling. l.keyring stays empty for SQLite. Drawing clears keyring_box.rect every frame before drawing, so a stale hit area can't survive an engine switch to SQLite. The press handler also checks visibility.

Focus is the fiddly part. The box has its own focused flag outside m_focused, so set_focus always clears it; any field focus or clearing drops the box. Tab from Password goes to the box, and Tab from the box goes to the engine switch, which is nullopt focus. Shift+Tab from the switch goes back to the box, and Shift+Tab from the box goes to Password. A disabled box is skipped entirely, and the surrounding Tab logic runs as before. While the box is focused, other keys go to its handle_key, after Escape is checked so cancel still works. A click on the box drops field focus and focuses the box only if enabled. The chip focus ring must not draw while the box has focus, or two rings would show.

The edge cases are these. Switching to SQLite while the box is focused: is_server becomes false and the box disappears. I should check that set_engine or the next Tab clears the box focus, since a hidden box that still eats keys would be bad; at minimum tab_through_keyring_box bails when not visible. The app object gets a KeyringPasswords member, and I still need to look at how its probe results reach the dialog box.

Tests should pin down several things. Layout yields an empty keyring rect for SQLite and a non-empty one below the note for Postgres and MySQL. The Tab and Shift+Tab cycle through Password, the box and the switch, and a disabled box is skipped. Escape still cancels while the box is focused. Saving an edit passes the old profile and the box's touched and checked values, and no keyring call happens for SQLite.